The navigator's library nodes should list the indicators and trading systems in the signal libraries. Today nothing tells the navigator when a definition is added, removed or saved under a new name, so its lists go stale. Listeners should be told after each such edit, but not once per file while a folder loads at startup.

Right now TSignalList::Add pushes the definition into items_ and registers it in userFunctions_. Remove takes it out of both. SaveSignal writes the file. None of them tells anyone. The navigator tree is about to build library nodes from IndicatorLibrary() and TradingSystemLibrary(), so it needs a change signal. I'll add one process-wide TEventWaiterList, reached through a function-local static in SignalLibraryWaiters(). Both libraries notify it with themselves as sender and WaiterItemChanged. A shared list beats a list per library because the navigator watches both and rebuilds the whole tree either way. A private Changed() helper keeps the notify in one place.

LoadFolder calls Add for every file it reads. A notification per file would be pure noise at startup. So a loading_ flag is set for the whole loop, and Changed() skips notifying while it is set. The navigator posts its rebuild as a queued call and collapses repeats, so a burst of edits costs one rebuild. SaveSignal calls Changed() even when the save fails, because the name may still have changed. Tests should check that an Add after the load shows up in the tree.